When the user stops, the app still sends follow-up commands that were queued by actions taken before the stop. One case is the guiding that follows a target being set. Another is the guiding or target-setting that follows a calibration. These go out when the earlier step ends or the calibration comes back valid, so guiding can start again right after the user asked for everything to halt. A stop should be final for everything issued before it. Follow-ups of earlier commands must be dropped, and commands given after the stop must be followed up as usual.

The follow-up logic lives in a `followups` namespace and acts on `m.followUps` inside the model. In this test file the model is driven by `Event`s such as `connect`, `seen` (a snapshot), `press`, and `over` (a step finishing). Each event returns a `FollowUpDecision` that lists what gets sent. Today the follow-up state has no notion of a stop. Once something is pending, it fires when its trigger arrives: after a target is set, an `over` leads to guiding, and a calibration ending valid leads to the target at the Moon. The user's stop goes out through the model and bypasses this state, so the queued follow-ups survive it.

My fix is a `followups::stop` that clears what is pending. The events to cover are the step still running after a target press, calibration being `requested` or `calibrating`, and a target-at-Moon follow-up already sent whose step is not over yet. The model sends the stop command itself and puts it ahead of anything else. For that reason the follow-up function only needs to return the cleared state, and the test event wraps it with an empty send list. I prefer this to having each trigger check a "stopped" flag, because a flag would have to be cleared again on the next user command. That is easy to forget, and it would break the case of a command given after the stop. Dropping the pending state outright means a later `press` starts from a clean slate. It probably also needs a way to ignore an `over` for a step index that belongs to a command issued before the stop. In the third case the follow-up set-target step is index 1, and its later `over` must not lead to guiding.

Step indices need care here. In the last case the stop comes first, and the press after it produces a `TargetSet{false, 1}` reply, yet the `over` arrives with index 0 and still triggers `startGuiding`. So the stop must not wreck the mapping between step counts and indices. It has to drop only the pending follow-ups. I'll have to check how the real model numbers steps around the stop to be sure these indices match.

The timing of the calibration case also matters. A snapshot that still shows `ready` with calibration valid after the stop must leave `Pending::none` and send nothing. The stop has to move the pending state to none even while it is `calibrating`, and a later valid-calibration snapshot must not bring it back.

The test should pin down four scenarios. First, the target's step is still running when the stop lands. Second, calibration is underway and still ends valid. Third, the target-at-Moon follow-up is already on its way. In all three nothing is sent after the stop and pending is `none`. The fourth is the control: a stop followed by a fresh press still gets its guiding follow-up, which shows the stop is not a permanent latch. A small `Model::stop()` test event goes next to `connect` and `seen` so the rows read naturally. The model's real stop handler also has to call `followups::stop`.